The loco definitions dialog has no way to set a loco's acceleration and braking times. Operators want to enter, per loco, the time from standstill to top step and back in seconds, up to 60 seconds with one decimal, using either a comma or a point. They should see the stored values when they page through locos. Any other entry must be refused with a message rather than guessed at.

The editor already converts speed fields with ParseSpeed, which takes whole numbers only. The document is gaining Acceleration and Braking arrays in tenths of a second, capped at MaxMomentumTenths (600). So I need a pair of static helpers on CLocoDefinitionsEditor. FormatSeconds shows whole seconds bare and otherwise adds a decimal comma, so 28 shows as "2,8" and 30 as "3". ParseSeconds reads the text back. ShowDefinition, StoreDefinition and AskToStore then use them the same way they use the speed helpers. A bad time is named in the warning through MomentumRangeText, and the dialog stays on the loco.

Making the helpers static keeps them testable without a dialog, like ParseSpeed. For parsing, I trim blanks and treat an empty field as 0. One comma or point splits the text, the whole part must be one or two digits, and the tenth part must be exactly one digit. Anything else gives nothing. That means rejecting ",5", "2,", "2,85", signs, units, a second comma and non-ASCII text such as "½". Limiting the whole part to two digits also keeps std::stoi away from "99999999999". A value over 600 is refused, so "60,1" and "61" fail. The test should list all these cases and also check that each formatted value parses back to the same tenths.